When the plugin window closes while a save-preset popup or a colour picker is still open, the popup outlives the window. It keeps pointing at the window's look and feel and stays modal. Closing the window should take its popups with it at once, so nothing dangles or blocks input afterwards.

Today both launchers hand their popup to juce::CallOutBox::launchAsynchronously with the window as parent. The launchers keep only a SafePointer, so a late callback does nothing. The box itself, though, is owned by JUCE's modal machinery, and the window can find it among its children but cannot delete it. The save popup is also given the window's look and feel, so it can keep using that look and feel after the window has gone. I want a CallOutBox subclass that owns its content and enters the modal state itself, plus a closePopupsOf function in this header. The editor's destructor calls it first, and it deletes every such box among the window's children. A box whose parent disappears without being closed should probably delete itself asynchronously. I also want the header comment to state that the destructor closes the popups first.

In the same header I'm exposing presetFailureMessages, which lists every line the save popup can show in place of its caption. A layout test can then check that each one fits. Tests should open both popups on a real editor, check that the save popup draws in the editor's look, reset the editor, and confirm the popup content is gone.